Waiting for a timestamp costs too much for periodic readers. Today each pass of WaitForTimestamp arms a separate trigger event for the real-time remainder. That event is driven by the host's timer thread, which must wake up to end each wait. A reader that polls on a schedule therefore causes two wake-ups per period instead of one. I want the wait to end on the time limit with only one wake-up. Behaviour must stay the same: time-state changes, cancellation, the reported cancel index, and unexpected-result reporting.

At present, while holding the time-state lock, WaitForTimestamp registers the condition's event in slot 0 through WaitX. It puts a local ORDAEvent trigger in slot 1 and the cancel events after that. It arms the trigger with SetTrigger(d) and then calls ORDAEvent::Wait over n + 2 events with an infinite timeout. A result of 1 means the real-time remainder passed, so the loop goes around again. A result in [2, n + 2) maps to cancel index result - 2. The cost comes from the armed trigger: the host's timer thread has to wake to fire it, so each timed wait pays for two thread wake-ups.

ORDAEvent::Wait already accepts a timeout, so I pass d directly and drop the trigger. The event array shrinks to the condition event plus the cancels. The heap fallback threshold becomes n + 1 > 32. Cancel events go at 1 + i, and a cancel index is result - 1. Timeout is now reported as TimeOut rather than index 1, and it keeps the old meaning that the next pass re-checks the target. I also need ResetTrigger gone, since the trigger no longer exists. I still need to confirm that TimeOut is the value Wait returns and that it cannot collide with an index in [0, n + 1) or with the negative-result path to UnknownProblem. I should also check what a d of zero does.

Tests should cover these cases. A wait with no cancels must return once the timestamp is reached. A time-state change must set timeStateChanged. Firing each cancel, including one that needs the heap path with more than 31 cancels, must report the correct which. The existing UnknownProblem codes must still apply to unexpected results.